When the interface language changes while a caption editor window is open, the inline segment editor keeps its old strings. The Start and End column titles, the button titles, and the resize handle's tooltip and accessible name all stay in the previous language. The editor should follow the new language on the spot, without losing the user's edits, selection or scroll position.

Right now CaptionSegmentInlineEditor reads controller->language() once in its constructor and bakes localized strings into widgets. The time column titles are throwaway QLabel locals. The resize handle gets its tip only through its constructor. So nothing can be refreshed later. Rebuilding the whole editor on a language change would lose focus, the text cursor and the drag state. I'd rather keep the widgets and update their text in place. That means keeping the Start and End labels as members, m_startTitle and m_endTitle, and giving CaptionTextInputResizeHandle a setTip that refreshes tooltip, accessible name and hover tip together. The constructor then calls setTip. I'm adding a private retranslate() so one routine fills every string, both at construction and on change. The widgets start out with empty strings.

The segment rows, the list view and the other panes need the same treatment, and the window probably has to read the language from its defaults store. A test should switch the language with a populated draft, a selection, a scroll offset and an open sheet. It should then check that labels such as "Start", "Move Up" and "Resize Caption Input" update while the draft, the scroll value and the typed text survive. Exposing startTitleLabel() lets the test read the label.